Several CIF source files each keep their own private copies of the same small helpers: reading a table cell as text, building a name array from literals, running an all-equal table search that returns matching row numbers, and replacing an allocated error message. The copies have already drifted apart; one cell reader skips the negative-column guard the others have. The dictionary writer should use one shared, single definition of these helpers, as its sibling files do. Behaviour, including dictionary output, must stay exactly the same, and future fixes should only need to be made in one place.

Right now the dictionary writer defines three helpers in its anonymous namespace. cell_text returns an empty string when the column is negative or GetCell fails, and otherwise copies the CifString's text with its length. names turns an initializer list of C strings into a CifStringArray. search runs ISTable::Search and holds the RowList in a unique_ptr. It returns no rows if the table pointer is null, if the search returns nothing, or if the code is below kTblWarningLimit. Otherwise it copies the row indices in order. WriteDictionaryForm uses all three heavily: for the implicit-item cache, for the block-level data tables, for the category and item level rows, and for the per-category and per-item table rows.

The problem is duplication, not a bug in this file. The same cell_text, names and search bodies are copied into the file with the mandatory-category and item-value checks. A CellText variant elsewhere has no column < 0 guard. Two more files each carry their own replace_message. Having copies invites drift, and that drift has already started. I'm moving these helpers into a shared cif/CifSupport.h under a cif_support namespace, and each file pulls in what it needs.

In this file I'll add the include and swap the local definitions for using-declarations for cell_text, names and search_rows, so call sites stay short. I'm renaming the search helper to search_rows. The old name is very generic. Once it lives in a shared header, a plain `search` could be confused with std::search or clash with other names, and search_rows says what it returns. That means updating every call site in WriteDictionaryForm, including the conditional `item ? ... : std::vector<int>()` expression. I'll keep the local `cell` helper, which returns a CifString rather than a std::string, and also end_line and live_rows, because they aren't duplicated across files in the same form. Pulling them out would widen the change for no gain.

I could have left each file alone and only fixed the one missing guard. That fixes today's drift but not the cause, and the next tweak to search error handling would again have to be made in several places. I also considered making the helpers member functions of ISTable. But they are conveniences over the public GetCell and Search API, and names is not about tables at all, so a free-function support header is the lighter fit.

The shared versions must keep the exact semantics this file relies on. A negative column yields an empty string, which matters because GetColumnIndex can return -1 for a missing "name" or "id" column and the code passes that straight through. A null ISTable pointer yields no rows, which matters for the `contents` table. A status below kTblWarningLimit yields no rows, and rows come back in the order the RowList gives them. I'll check the shared cell_text still has the negative-column guard. The CellText alias in the other file will probably gain that guard as a result. That is harmless, but worth noting. The rewrapped call lines get longer, so formatting may need attention.

Tests should cover the helpers directly and the writer end to end. For the helpers: cell_text with column -1, a bad row and a good cell; search_rows with a null table, no matches, and multi-column matches, checking that row order is ascending. For the writer: WriteDictionaryForm output on a representative dictionary should match byte for byte what it produced before, both with and without save frames, so the refactor can't quietly reorder or drop rows.